Each wave chart's Y axis always shows the fixed range stored in the profile, so data far from that range looks flat or drops out of view. I want a per-chart "自动量程" option that fits the axis to the data. Turning it off should bring the stored range back, and each chart's choice should be remembered between sessions.

This file already reads and writes each chart's axis range in its own settings section, through LoadAxisRange and SaveAxisRange with "MIN" and "MAX" keys under AxisRangeSection(chart). The new auto-range flag belongs next to them. I put it in the same section as an "AUTO" key holding "1" or "0". That way one chart's section carries everything about its axis, and the test can check a key such as "RawData/AUTO". When the key is missing, the default is off, so existing profiles keep their stored range. I read the value as text and run it through IniProfile::parseInt, as the other keys probably are, instead of using a QSettings bool. This keeps the profile format consistent.

The header needs the two declarations. The view's tools object will call them to restore and persist the toggle. The test should check that each chart keeps its own state, that the state survives into a new dialog, and that turning the option off writes "0" and brings the stored range back.